Spotting a clip into the host leaves no undo point, so the user cannot undo a spot in one step. The arrange view may also redraw after every setter. When a spot fails partway, the source it opened stays open with its file locked, and the reply to the peer says nothing about the failure. I want each spot to be one undo step, named after the take or, when the take has no name, the file. The view should redraw once. A failed spot should release its source and reply with a stable failure code and the error text. Hosts that lack the newer functions must still spot exactly as they do now.

Today handleSpotCommand chooses the track first, then creates the source with PCM_Source_CreateFromFile. It then adds the item and take, sets the offsets and length, moves the cursor and runs the peaks action 40047. No undo block surrounds any of this. If AddMediaItemToTrack or AddTakeToMediaItem returns null, it returns the failure text and nothing more. The comment there says the host has no way to release a source. That is why the track is chosen first, and why the current failure test expects every created source to remain unattached. The peer reply on failure carries no error, so the peer cannot tell why the spot failed.

The fix uses host functions that older hosts may not export: Undo_BeginBlock2, Undo_EndBlock2, PreventUIRefresh and PCM_Source_Destroy. I treat them as optional and guard every call with a null check. An undo block needs both of its ends, so I open one only when both functions are present. Otherwise a begin could be left without an end. I call PreventUIRefresh(1) right after the source exists and PreventUIRefresh(-1) on every exit path, so the refresh depth always returns to 0. The order I want is PreventUIRefresh(1), AddMediaItemToTrack, Undo_BeginBlock2(null), then the take and the setters. The block then closes with Undo_EndBlock2(null, description, 4) before PreventUIRefresh(-1), and Main_OnCommand comes last, outside both. The undo flag 4 means items changed, and I give it a named constant.

The undo description is "Spot \"<name>\"". When the take name is empty I use the part of the path after the last backslash or slash, passed through decodeUtf8 so that non-ASCII names survive. On failure, if AddMediaItemToTrack fails, I undo the refresh count, release the source and report "No media item", and no undo point exists. If AddTakeToMediaItem fails, the empty item is already in the project, so the block still closes. That leaves one undo point holding one item, which the user can undo to remove the empty item. The source is released there too, because no take refers to it. I keep choosing the track before creating the source, so a host without PCM_Source_Destroy still never opens a file for nothing in a project with no tracks. I reword that comment to match.

For the reply I add spotFailureCode, which maps the failure text to a stable number. Any text starting with "Unable to find source file:" gives 1. The exact texts "No track", "No Tracks in session", "No media item" and "No take" give 2 to 5, and anything else gives 0. "No takes" must give 0, so the last four are exact matches and not prefix matches. Dispatch then attaches the code and text to the SPOT_DONE reply. The dispatch and end-to-end expectations for replies change with this, and that wiring still needs a look.

The spot tests should pin down several things. A successful spot leaves one undo point with the right description, flags 4 and one item, and the refresh depth returns to 0. The failure table gains two columns: sources destroyed and the undo point left, if any. Unattached sources must now be 0. A take without a name gets an undo point named after the file, including the UTF-8 path.

A parameterised test clears each optional slot through hostApiOptionalTable. For each one it checks the number of undo points and refresh calls, that begin and end calls stay balanced, and that a source stays open on "No take" only when PCM_Source_Destroy is missing. The call-order test records where the new calls fall.